The pre-run checks can refuse a controller file that was read but held no keyword lines, because the controller reader counts such lines. The machine file has no count like that. A machine file that opens fine but holds no recognised keyword, such as the wrong file or an empty one, is taken as valid and silently yields default settings. The check should be able to tell a machine file with nothing usable in it from a real one, the way it already can for the controller.

Right now `ReadMachineLine` returns nothing. It walks `kKeywords`, hands the first keyword match to `HandleLine`, and quietly ignores any line with no match. `ReadMachineFile` resets the definition, sets `g_MachineFileStatus` to 1, loops over the lines and finishes. After a read, the only thing known is "missing" (-1) or "read" (1). The requests checker already refuses a controller whose `g_ControllerKeywordLines` is 0, so I want the same kind of signal for the machine file. The cheapest way is to have `ReadMachineLine` return 1 on a keyword match and 0 otherwise, and to add the results up into a new global `g_MachineKeywordLines`. I declare it next to `g_MachineFileStatus` in the header and reset it to 0 right where the status is set to 1. That way a reread never carries over an old count, and a missing file (the early return before the reset) leaves the count unread because the status is -1. Counting inside the reader is simpler than having the checker parse the file a second time, and it measures exactly what the reader itself understood.

I also swap the old "Steps 8 to 20" and "Steps 10 and 11" comments for descriptions of what those steps actually do. The checker still needs a branch that uses the count, probably alongside the table-driven missing-file refusal. A test should pin down that a readable file with no keywords gives 0, a normal file gives a positive count, and rereading resets the count.